Every end-to-end GUI test repeats the same main(): set up gtest, exit early when only listing cases, write a synthetic 16-bit TIFF to a temp path, run the program on it, then delete the file. Each test also repeats the same few lines that fetch the main window and wait for it to be exposed. The duplication makes the tests noisy, and fixing one copy leaves the others behind. The tests should keep their behaviour with this boilerplate written only once.

Right now the FulManu test's main() does everything inline. It calls InitGoogleTest, returns RUN_ALL_TESTS when list_tests is set, and builds g_tiff with tempPath("fulmanu_e2e", ".tif"). It writes the volume with writeTiff16, returning 2 if that fails, then calls runProgram and removes the file. At the start, the test body asserts CKestrinView::s_theView is non-null, casts its window to QMainWindow, and asserts qWaitForWindowExposed. CCyl, OrgCrs, Panes, RefContours and ContMesh carry the same lines; Srg has the same frame preamble. So I'll put both in the shared e2e helpers next to runProgram.

One helper, runOnVolume, takes the stem, the dimensions, the sample callback, and a reference to the path string. Taking the path by reference lets g_tiff still get filled, since test bodies probably read it. The other helper, shownFrame, returns null when there is no view, when the window is not a QMainWindow, or when it never gets exposed.

Tests then keep only ASSERT_NE(frame, nullptr). This merges three separate failures into one, which costs a bit of diagnostic detail. I accept that trade. Listing tests must still start nothing, the exit code 2 path must stay, and the header needs QMainWindow declared.